When an update brings the catalogue up to a newer MAME, the update window lists only the games that arrived and the games that expired. It says nothing about sets MAME renamed, titles it reworded, or games whose emulation status moved. Once that window closes, even the added and expired lists are gone. I want a full report of what the update changed: additions, removals, renames, title changes and status changes. It should be shown after OK, kept in the catalogue across restarts until the next update, and exportable as CSV, so users can see what a new MAME gave or took away.

Right now `UpdateWindow::UpdateFrom` hands straight off to `listings->MergeInto` and returns its `MergeOutcome`. That outcome gives the window its new-games and expired-games lists, which the existing merge tests check. What the catalogue held before the merge is never captured. So a title or status that changed is simply overwritten, and once the window closes nothing is left.

The cause is that a comparison needs the before state, and the merge consumes it. My plan is to take a snapshot of the catalogue's games just before merging, then compare it with the outcome afterwards. In `UpdateFrom` that means building a `ChangeReport` from `*vars_.CatalogueDb` ahead of `MergeInto`. Only when `outcome.merged` is true do I call `KeepChanges` to write the report. A failed or partial listing should leave the previous report alone, just as it leaves the catalogue alone. `HadGames()` guards the case where the catalogue was empty before, which is probably the first fill. Reporting every game as "added" there would be noise.

Renames need extra information. By listing alone, walkyria becoming walkyria2 looks like one removal and one addition. The report therefore accepts explicit renames through `AddRename`. A rename whose old set never existed in the catalogue, such as "nosuchgame" to "pacman", must be dropped quietly. An honest rename should appear once, with the old set, old title and old status beside the new ones, and should not also show up under Added or Removed.

I keep the report in the catalogue itself, in its own table beside the facts and settings tables. A separate file is the other option, but the table means it is created in `OpenCatalogue` like the others and travels with the catalogue. Each row carries kind, set, title, status and their old counterparts. The next update writes it afresh. Beyond this file there are other pieces to do: the main window's "What's new" entry, enabled while a report exists; the window that shows the report and can select a game; a `SaveFile` in the dialogs interface and its fake for the CSV export; and `UpdateWindow::done` opening the report on OK, but not on Escape or after cancelling.

The merge test needs to exercise every kind of change in one update. I merge the recorded listing first, then build a second one from it. In that second listing walkyria is renamed, barata's block is cut out, and a cc7b block is added next to cc7 with a title full of quotes and a comma. Attaché gets a revised description, and kuzmich's status changes from imperfect to good. A small `MachineBlock` helper pulls out a machine's text, from its tag to the end of the line after `</machine>`, which makes these edits simple.

The test pins several things. Reading the report back with `LastChanges` must work after closing and reopening the catalogue, which shows it persists. The order must be Added, Removed, Renamed, Status, Title, with the exact fields of each, including `Unknown` for the old status wherever there is no old state. `ChangeDetail` must phrase the status change as "imperfect → working". For `ChangesCsv`, doubled quotes must be quoted correctly in the cc7b line and the status line must match exactly. Lines must end in CRLF, giving seven pieces after splitting: a heading, five lines and the empty end.